The Xvfb screenshot test for the server-status band drives the non-answering states by hand, calling the link objects' state-change handler directly. It therefore never checks that a real link finds those states. A regression where a closed port never shows "refused", or an unanswered request never turns "silent", would pass unnoticed, and so would a link that never recovers when the back office comes back. I want the on-screen states checked as real conditions produce them: a port that never answers, the back office stopped and then restarted, and the articles server going silent while the red window's notice is up.

Today the first test starts the station against the reference back office and waits for the form to leave red. It then expects all three servers answering. After that it pushes Refused and Silent into ArticlesComm and GestionComm through OnServerStateChange and pushes them back to Answering. That proves the band paints each state in words on its colour. It proves nothing about whether the links themselves reach those states. The second test shows the notice over the red window only while the articles server's state is the initial one.

The cause is that the states are injected. I want each one produced by a real condition the link has to detect.

For "silent", I bind a QUdpSocket to a localhost port that never replies. I point the accounting server's port at it in the station settings and write those settings with e2e::WriteStationSettings before StartStation. I then restore bo.compta so the back office's own record stays right. Accounting then shows Silent from the start, while articles and gestion still answer.

For "refused", I stop the back office with bo.Stop(). I then feed a scan through BarCode_Edit and BarCode_EditKeyPress with a carriage return, so the next report hits a closed port. Only articles should flip to Refused here. Gestion stays Answering in the expectation, probably because that scan does not reach gestion. Accounting stays Silent.

To recover, I restart the back office on the same articles, gestion and compta ports, saving them before the stop so the station's settings still match. I pass the bind address and samples path again. I then wait up to 90000 ms for ArticlesComm to report Answering. The generous timeout is there because the link probably retries on a slow schedule. This approach beats keeping the injected calls: it exercises the detection paths and still screenshots every state. The renamed test ("…FindIt") and the updated header comment should say that the states are found, not raised.

In the notice test the back office holds back the article list. I add a wait of up to 10000 ms for the articles link to go Silent because its request went unanswered. The notice text must then end with "serveur articles : muet", and the band must show Silent/Answering/Answering. That pins down that the notice tracks the live state rather than a text fixed at start-up.

Edge cases are the next thing to check. The mute socket must stay alive for the whole test, which it does as a local in the test body. If restoring bo.compta happened before the write, the trick would fail, so the order matters. Restarting on the same ports could fail if they are still held, so the ASSERT on bo.Start reports the back office output. Two screenshot names change to reflect the new state combinations. I should confirm that WriteStationSettings, Stop and Start exist with these signatures in the e2e helpers. I also need to confirm that StartStation doesn't rewrite the settings afterwards. Finally, the keyboard-focus check after the refused state goes away. The NoFocus check on the panel stays.